When a search term has several possible readings, the offered words come back in the readings' own order, not by how often each occurs in the searched corpora. Users should see the most common reading first. Ties should keep the readings' existing order.

Counted walks the given words. For each one it adds up CountSentences over the bilingual corpus and, when settings.searchMonolingual is set, over the monolingual one. It keeps a word only if that total is above zero. The result follows the input order, so a rare reading can sit above a much more frequent one. I want the list ordered by sentence count, highest first. The cleanest place is at the end of Counted, after the filtering, because then every caller gets the ordered list.

I use std::stable_sort with a strictly-greater comparison on sentences. A plain sort could shuffle words with equal counts. Stable sorting keeps their incoming order, which already reflects word frequency, and that is the fallback I want. I need to include algorithm. I also update the function comment to say it returns only the words the corpora hold. A test should pin down both the descending order and the tie order.